Inline svg drawings in a chapter that fill shapes with url(#id), or link "#id", to a pattern or gradient defined in another svg of the same chapter draw without it. A common case is a zero-size svg holding shared defs. Pages resolve such ids anywhere in the document, so these drawings should be filled the same way here.

Today the text builder draws each inline svg through svgElementDrawing, passing the svg node, the resources and the sheet. The drawing is built from a copy of that one element. Any id it names but does not define is simply missing, so a heart whose fill points at a pattern stashed in a separate, size-less svg comes out unfilled. The drawing side is gaining an optional SvgChapterDefinitions that records the chapter's svg ids once, the first time a drawing lacks one, and copies what it needs into the copy's defs. The copying is bounded in rounds and in element count. In this builder I need to include XhtmlSvgDrawing.h and hold one such value as a member, next to m_svgBoxes, so the index lives as long as the chapter being read. Then I pass its address in appendSvgDrawing.

Keeping it per builder rather than per call avoids rescanning the chapter for every drawing. The stored nodes point into the chapter's document, so the builder must not outlive that document. That is probably already true, but it needs a look. A test should cover a pattern defined before the drawing and one defined after it, both objectBoundingBox and userSpaceOnUse units, and a pattern reached through another pattern's href.